The results server tests still assume schema version 1. The schema is moving to version 2. Player names will be matched on a key the program computes. Pupils will get a connection limit. Each pupil's first answers will be kept per question. Game file names will be capped in length.

The suite needs to match that. The refusal messages should name version 2. The check that pupils' logins cannot call class functions should use the functions' current arguments. The forget check must not count another account's rows. The hostile-name test must stay within the file-name limit. The kill-mid-send test must still hold its lock reliably.

Several tests in this file encode facts about the schema that version 2 changes. `refusalsNameTheirCause_data` expects the schema refusals to say "it knows version 1" and "this program's version 1". Once the migrations list ends at 2, those messages read "version 2", so both expected strings need the new number. `loginsCannotTouchTheTables_data` calls `vezezude.add_to_class` with three arguments. The class functions probably now also take the player's key, so a four-argument call is what tests the real function. With the stale arity the call would fail for lack of a matching function rather than for lack of rights, and the test would pass for the wrong reason.

The forget test scans every table of the schema for text naming Anna. It runs a generated `count(*)` with `strpos(t::text, $1)` and expects nothing to be left. The scenario has Ben with a pupil of the same name. That pupil now carries a `player_key` of "anna nováková" under the account "ben", and forgetting Anna on her own account rightly leaves it. So the scan has to skip rows that also mention "ben" while still catching any of Anna's own rows. The filter I'll add is coarse. It would hide a leftover row of Anna's that happened to contain "ben" anywhere, so the comment should say why it is there. The check that at least 8 tables are found stays as it is.

For hostile names, the test builds the game file from the whole hostile text plus ".vesk". The migration truncates stored game files to 255 characters, and I expect the send path to refuse longer ones. To keep the test about exact storage of odd characters rather than about length, I'll take the first 250 characters of the text. With the 5-character suffix that is at most 255. The captions still carry the full text.

In `killedInTheMiddleOfASend`, the blocker opens a transaction by sending "BEGIN" through `exec` and then takes `LOCK TABLE ... IN SHARE MODE`. I'd rather hold that transaction in a `PgTransaction` kept in an optional beside the connection. That ties its lifetime to the test's scope and uses the type the rest of the code probably uses for transactions, instead of a bare statement. Whether `PgConnection::exec` now handles a raw BEGIN differently still needs a look. The 10-second timeout in `ServerTimeouts{10, 0}` must still outlast the time the test holds the lock. The optional has to be reset before the connection goes away, since it refers to it.

The tests should pin down the exact version-2 wording of both schema refusals, that pupils' logins are refused on the four-argument `add_to_class`, that forgetting leaves none of Anna's rows while Ben's same-named pupil survives, and that a file name of hostile text of at most 255 characters round-trips exactly.